When the importer cannot connect to the address book, the user only sees "Sorry, but we failed to connect to your address book", with no hint of why. The store often knows the reason. The message should include it, so the user knows what to fix.

Today the `tellWhenUnavailable` lambda in `ImportEngineWindows` checks `engine->hasAddressBook()`. When that is false, it shows one fixed sentence. The store can now carry a specific reason in `errorString()`. Examples are a folder that cannot be read, running out of memory, or a stopped reading. None of that reaches the user. I'll keep the fixed sentence as the lead and append the store's reason after a blank line when there is one. This leaves the existing message intact for the cases where no reason is known. I'll also turn the check into an early return so the added logic stays flat.

One edge case: `engine->addressBook()` may be null when no store was ever handed over, so I guard it and fall back to an empty reason. Another is an empty `errorString()`. It must not leave a dangling blank line, so the separator is added only when the reason is non-empty.

This file needs the `AddressBook` header for `errorString()`.

A test should pin down three cases:
- an unavailable store with a reason shows both sentences;
- one without a reason shows exactly the old text;
- a null store doesn't crash.